Fetching news into a packet is slow when there are many groups with few new articles each, because every group pays for several disk syncs of its own: the AREAS line and the state journal line are each synced right away. I want those syncs grouped and paid for together. A killed run must still lose no marks, and a system crash may lose at most the marks since the last grouped sync. After a crash the state file must never claim articles whose message file or AREAS line did not reach the disk.

Today `StateFile::journal()` opens the "<path>.marks" journal when first needed and syncs its directory entry. It then writes the line that `replace()` took last and syncs it, one group at a time. `IncomingFile::list()` calls `appendareas`, and that always commits the AREAS line with a sync. A fetch of a hundred small groups therefore costs a hundred AREAS syncs and a hundred journal syncs, on top of whatever the message files and packet directory cost. The comment in the header says that is deliberate: each line lasts on its own.

A kill and a crash are different problems, though. Against a kill it is enough for a write to have reached the kernel. Only a crash needs the sync. So I want journal lines written out at once and synced together, through a new `commitjournal()` that the fetcher calls once the packet's files, AREAS and directory are synced. AREAS gets a `sync` flag on `appendareas` and on `list()`. The non-synced path ends the file without committing, and it still truncates on failure as before. The defaults stay `true`, so other callers keep today's behaviour.

Without a per-line sync, a crash can leave a journal line on disk whose message file or AREAS line never made it. Recovery would then claim articles that are gone. To guard against that, each journal line records the message file's number and size as "%08lX\t<size>\t<line>", and the journal begins with a "boot <id>" line read from the kernel's boot id. `recover()` now takes `soupdir`. A line vouches for its group when the boot is unchanged, since no crash came in between. Otherwise it vouches only when the file `<number>.MSG` exists with exactly that size and AREAS holds "<number>\t<group>\tBn". The simpler fix of dropping all unsynced lines after any crash would lose marks that are in fact safe. Keeping per-line syncs is exactly the cost I want gone.

There are some edge cases. The boot id may be unreadable; it is then empty, and I need to make sure an empty id never counts as the same boot, so those lines fall back to the disk check. A malformed journal line should not parse: `Marked` keeps `number` at -1 for one. The AREAS check has to match the line both at the start of the file and after a newline. The journal's own directory entry must be synced once, at the first commit, because it is no longer synced when the file is made; the new `journalnamed` member tracks that.

The fetcher measures the message file's size before `finish()` and passes it, with the file number, to `markstate()`. It syncs the journal on a timer, at most once a second, rather than after every group. In test mode there is no journal, so there `list()` keeps its own AREAS sync. The header comments for `list`, `appendareas`, the class and `recover`/`journal` have to say all this.

Tests should check that AREAS is synced before the state file's rename, alongside the existing ordering checks for the message file, the directory and the temporary file. Recovery tests should cover three cases: a journal from another boot whose message file is missing or has the wrong size is dropped; one whose file and AREAS line are present is kept; and a same-boot journal is kept as is.